The recording benchmark compares our recorder with ffmpeg by counting frames in each output file against the frames due. Our recorder leaves out ticks whose picture has not changed, so a low frame count in the desktop scene looks like dropped frames when it may only be unchanged ticks. I want the report and the summary row to show how many ticks our recorder actually took, how many of those it left out as unchanged, and how many ticks came a whole interval late. Then a short frame count can be told apart from real loss.

Today `compare()` spawns our recording as a child through `run_measured`, which calls `posix_spawnp` with no file actions. The child inherits our stdout, so whatever it prints goes straight to the terminal and the parent never sees it. The parent only learns exit status, CPU time from `wait4`, and wall time. Then it counts frames in the resulting `.webm` and prints them against `ov.end_s * kFps`. For our recorder that ratio is misleading. A tick whose picture matches the previous one is not encoded, and the earlier frame stays on screen. In the ordinary-desktop scene that will be most ticks.

The video thread already reports what I need. Its closing line contains "video thread finished" followed by `frames=`, `unchanged=` and `late=` fields. I have assumed that format and still need to check it against the video thread's logging. Frames plus unchanged is the number of ticks taken. So the task is to capture the child's output and read that one line.

I could have the child write a separate stats file, or use a pipe and read it while the child runs. A pipe is awkward because the run can go through `std::async` in the together mode, where ffmpeg runs at the same time. A full pipe could also stall the child. The simpler route is an optional output path on `run_measured`. It is added as a `posix_spawn_file_actions_addopen` on `STDOUT_FILENO`, with O_WRONLY, O_CREAT and O_TRUNC, and the file goes into the run directory as `ours.log`. The file actions must be destroyed whether or not the spawn succeeds, so I keep the spawn result and return only after the destroy. The default empty path leaves the ffmpeg call unchanged, though it now passes an initialised empty action set instead of nullptr, which should behave the same. Stdout is the only stream redirected, so stderr still reaches the terminal live.

Because our child's stdout no longer reaches the terminal, I need to print the log back out so the benchmark output still shows it. The reading function therefore echoes every line and parses the finishing line as it goes. I call it after the run and the output scan, before the failure check, so a failed run still shows its output. The field lookup searches for a space, then the name, then "=", so that `frames=` cannot match inside another key. A missing field comes back as -1, and `taken()` gives -1 if either frames or unchanged is missing. A missing or unreadable log just leaves every count at -1 and prints nothing extra. That keeps failures visible without a crash. If the line appears more than once, the last one wins, which is fine.

The report gets a new line after the ratios. It gives ticks taken out of those due, the frames and unchanged counts, and the late count. The `row:` summary gets ticks taken and unchanged added to our column. The format arguments must stay in order with the extra `%ld` specifiers, because a mismatch there is undefined behaviour. I also need the headers for open flags, `STDOUT_FILENO`, `strlen` and `ifstream`. The format of the `row:` line has changed, so scripts/run-benchmarks.sh probably needs a look in case it parses the columns rather than just printing the line.

A test should check a few things. First, a synthetic log whose finishing line has known `frames`, `unchanged` and `late` values parses to those values. Second, a line that lacks a field yields -1 for it, and `taken()` then yields -1. Third, the echoed text matches the log line for line. Last, an end-to-end short run should show ticks taken close to the ticks due, and frames in the file equal to the parsed frames count.